The Obelv plug-in object pulls its editor in directly, so anything that builds a plug-in instance drags in the GUI. The editor should be supplied from outside when the instance is built, letting the plug-in core be assembled and tested apart from the editor. Sound map support headers should sit with the sound map code.

Right now this test builds the instrument with only the host callback and kStereoVariant. It includes ISoundMapSupport from the plugin folder even though the map code it exercises (MapBuildSteps, PresetMapData, MapFeatureWeights) lives under soundmap. Once Obelv stops making its own editor, its constructor needs an editor factory. The instance here is built with DISPLAY unset and the map is driven without a window. Still, the test should keep matching what the real entry point builds, so it passes makeObelvEdit from the entry folder rather than a null factory that would behave in a way no host sees.

The same constructor change has to reach every test and entry point that builds an Obelv. The GUI bridge test also changes in other ways. Here the work is limited to the includes and the one construction call in SetUp. The edge cases stay the same: the fixture store of 20 written by writeFixtureStore, and a second thread loading programs while the map walks. The tests should still show the walk and the concurrent loads behaving as they do now with the injected factory. They should also show that soundMap() is still reachable for SlowReadingSupport.